The gamut classes spell their compile-time constants in CamelCase: the wire frame's line step, the hull's samples per side and face count, the axes' grey steps and axis length. These should follow the all-caps convention used for constants, so that they read uniformly wherever they are used.

GamutWireFrame declares its spacing as the static constexpr LineStep, set to 4. A static_assert checks that GamutHull::SamplesPerSide minus one divides evenly by it, so the lines end on the faces' borders. The class comment also names LineStep. Elsewhere the hull's sizes and the axes' constants are spelled the same CamelCase way. I am renaming them to upper snake case to match the convention for constants. This is a pure rename, and no values or behaviour change. The static_assert has to use GamutHull's new SAMPLES_PER_SIDE together with LINE_STEP, and the comment gets the new name too.

Every user has to move in step: the hull and axes headers, the wire frame's own implementation and the tests. In the tests, VerticesPerFace becomes VERTICES_PER_FACE, and FaceCount, GreySteps and AxisLength are renamed. I probably need to search the whole project for any remaining old spellings. The existing tests on vertex and triangle counts, face closure and axis labels should still compile and pass once their names are updated, and that is enough to pin the rename down.